Picking a damaged or cut-short save in the load dialog can cost the player the game they are playing. The dialog checks only the file's header. Starting a saved game checks only that the file is non-empty. The player then lands at the menu with no reason given. A save should be judged fully before anything is given up, and a refused one should keep the player at the dialog with the loader's own reason shown.

Right now the load dialog's readability check, SaveHeaderReadable, reads only the header and checks a few bounds: the file size limits, then that gamePartOffset, mapPartOffset and peoplePartOffset are ordered and fall inside the file. StartSavedGame only asks that GameFileSize be non-zero. So a save with bytes flipped in the middle passes both checks and fails later in the real loader, after the running game has stopped. I could tighten the header check, but then it would drift away from the loader's rules. Instead I'll declare a CheckSaveGame next to LoadSaveGame. It reads the file and runs the same staging the loader uses, StageSave, but applies nothing. A refused file gets the same log line and the same refusal text a refused load would give.

The dialog's check and StartSavedGame can both call it; StartSavedGame gains a refusal out-parameter. The load dialog needs its ERRORLINE tag to show that text, and the text should clear when a different row is picked. A missing file should give kFail without a log line, since nothing was read to refuse. The test should cover four cases: a good save, a corrupted one, a truncated one and a missing one. For each it should check that the verdict and reason match what LoadSaveGame gives, and that judging leaves the world's fingerprint unchanged.